A saved session stores the view as loose fields: zoom, two centre coordinates and a set of edges. Restoring and capturing a session copies those fields one at a time into and out of the editor. The view should be handled as a single unit, so the editor and the recovery file cannot disagree about which parts make up a view.

At present `applyExtras` copies `s.zoom`, `viewCentreX`, `viewCentreY` and the four edges into `e.zoom`, `e.viewCentreX`, `e.viewLeft` and the rest, one field at a time. `currentSession` builds the same values back from `zoom`, the centre fields and `visibleWorld()`. The session struct, the writer, the parser and `isSession` each spell out the same seven numbers in the same order. If the view ever gains a field, every one of these places has to change, and a mistake in any of them silently drops or reorders a value.

I am moving `sessionState` into its own header and giving it a single `view` member holding the zoom, centre and edges. The editor then hands a view out and takes one back through `currentView()` and `showView()`, so nobody outside the editor reaches into its fields. I prefer this to keeping the loose fields and merely reordering them, because it leaves the editor as the owner of how a view is applied. The `view` line in the recovery file keeps the same seven values in the same order, so older recovery files should still parse. A test should round-trip a session through the writer and `parseExtras`, then check that `showView` reproduces the zoom, centre and edges exactly. I still need to check that `showView` sets the edges just as the old direct assignments did.